When a full picture is opened, the plain JPEG, PNG and GIF loaders read the entire file into memory before decoding it. A very large file is therefore held whole in memory on top of the decoded picture. The EXIF-aware JPEG loader and the thumbnail path already read from the file as the decoder goes. The other full-picture loaders should do the same, so that opening a big picture costs no more than the picture itself. Results should stay the same, including errors for files that cannot be opened and messages for truncated data.

Today LoadPlainJpegFile, LoadPngFile and LoadGifFile all call ReadWholeFile, which loads the file through a TOrvoStream into a QByteArray, and then decode from that buffer. LoadJpegFile and MakeThumbnail already open a QFile and let the decoders pull bytes from it. Each of those two repeats the same open-or-throw-EFileError block. The result is two parallel input paths in the PNG and GIF code. TPngContext carries Data, Size and Position next to Device, and PngRead branches on which one is set. TGifSource does the same for GifRead, and TGifFrame has a bytes constructor that keeps its own copy of the buffer. TPNGObject::LoadFromBytes also holds the whole file in FBytes.

The memory cost comes from those full reads, and the device path already exists and works for thumbnails. So I plan to route every full load through it and delete the in-memory path. I considered keeping both paths and just picking the device for big files. That would leave two ways to read each format, with separate end-of-data handling to keep in step, and nothing would need the buffer afterwards.

I'll pull the open-and-throw block into a small OpenForReading(QFile&) that keeps the existing message text. LoadJpegFile, MakeThumbnail and the three loaders will all use it. For JPEG, the header, decode and EXIF steps inside LoadJpegFile become DecodeJpegFile(QIODevice&, Exiv2::ExifData*). It asks ReadHeader to save markers only when an EXIF pointer is passed, and then moves the picture out of the sink. LoadPlainJpegFile calls it with no EXIF, and LoadJpegFile passes a local ExifData. DecodeJpegImage over memory may still have other callers, so I won't remove it without checking.

For PNG, TPngContext shrinks to the jump buffer, the message and the Device. PngRead then only reads from the device and keeps the "Read beyond end of data" error on a short read. LoadFromBytes and FBytes go away, and LoadPngFile uses LoadFromDevice, which already seeks to 0. For GIF, the device becomes UserData directly. GifRead returns what read gives, clamped at 0, so at the end of the file it returns fewer bytes than asked, as giflib expects. TGifFrame gets a single constructor from a QIODevice that seeks to the start and opens inline, so the private Open() and the deleted copy operations, which existed to protect FSource, can go. TGifSource also disappears. DecodeGif now takes a QIODevice&. I still need to check whether ReadWholeFile has other users before deciding whether it stays.

Edge cases to watch. A truncated PNG must still fail through png_error and Fail rather than return a partial image. A file that cannot be opened now throws before TPNGObject is built, which is the same exception type as before. The QFile has to outlive the decode; it is a local in each loader, and AssignedOrNone runs its lambda synchronously, so that holds. A GIF read error from the device returns -1, which is clamped to 0 and looks like end of data, the same as in the thumbnail path.

Tests should load ordinary, truncated and interlaced GIFs, paletted and 16-bit PNGs, and JPEGs with and without EXIF, through the full-load functions. Each should produce the same pixels and EXIF as before. A missing file should raise the same "Cannot open file" error.